Reading palette entries is provided twice: a member reader on the palette, and a handle-level GetPaletteEntries that copies into a caller buffer. The palette already exposes its entries as a vector. The duplicate copying path should go, leaving a single way to read entries and a smaller palette API.

Today Palette::GetEntries copies from `start` into the caller's span. It returns 0 when `start` is out of range and otherwise copies the smaller of the span size and the entries left. GetPaletteEntries wraps it through LookupPalette and returns 0 for unknown handles. Yet Entries() already hands out the whole vector by const reference, and LookupPalette gives the palette behind a handle. That makes the copying reader redundant. I remove both declarations and their definitions. SetEntries, SetPaletteEntries, ResizePalette and GetNearestPaletteIndex stay untouched. The comment about unknown handles giving 0 still describes the remaining handle calls.

Callers need to move to LookupPalette(handle)->Entries(). The palette display test that read the stock default palette into a 32-entry buffer should instead check that Entries() has size 20 and that entry 19 is white. The reading code has no start offset or short buffer, so those bounds cases disappear. Any other callers across the project still need a search, and every switched caller has to handle a null LookupPalette result itself.